The buffer-growth code in the UTF-16 string helpers computes new capacities in 32-bit signed arithmetic before converting to a size type. For large buffers that arithmetic can overflow. Growth sizes should be computed in the unsigned size type, so large buffers grow correctly and conversion warnings go away.

Today `AppendChar` grows the string to `(2 * used + 4) / 4 * 4`, and `AppendBuffer` grows it to `(n + n / 2 + 3) / 4 * 4`, where `n` is `used + length`. Both are evaluated as `std::int32_t` and only the final result is cast to `std::size_t`. When `used` or `n` is large, `2 * used` or `n + n / 2` overflows a signed 32-bit int. That is undefined behaviour, and in practice it can yield a negative value that turns into a huge size. The cast sits after the arithmetic, so it does not help. I move the conversion ahead of the arithmetic: `used` is widened before it is doubled, and in `AppendBuffer` `n` is converted once to a `size` local. That local is used both for the capacity comparison and for the growth formula.

The rounding formulas stay the same, so behaviour only changes where the old result overflowed. `used = n` itself is still 32-bit, so the sum `used + length` can still overflow. That limit stays as it is. The same widening is needed elsewhere, in `ReserveData` and in the pixel loops that index with `x * 4`. A test should check that the grown capacity matches the rounded formula and that the appended content is correct.